In the create-book dialog the keyboard does little today. The name field gets focus when the dialog opens, but Enter and Escape are not reliably wired to confirm and cancel. The dialog should open ready to type, and the keys should confirm or cancel it. It should also behave the same way as the app's other dialogs, which are being brought into line.

Dialog_CreateBook currently ends its constructor by calling m_lineEdit->setFocus(). It connects the title bar close and Cancel to reject, and Confirm to accept. So the focus is right, but I don't know from these lines what Enter does in the field. Other dialogs handled keys one by one, some with setDefault(true) on the confirm button and some with a bare setFocus(). That explains the uneven behaviour across the app. Rather than adding setDefault here too, I'm calling a shared helper, DialogKeys::setUp(this, m_lineEdit, m_btnConfirm). It takes the initial focus widget and the confirm button, so every dialog gets the same key handling from one place.

Only the include and that one call change in this file. The reject/accept connections stay as they are. A test should check three things. First, the name field has focus when the dialog opens. Second, Enter in the field accepts the dialog through m_btnConfirm. Third, Escape rejects it.